The log report misses the library's deferred custom actions. In a verbose Windows Installer log these run inside InstallFinalize's script, and each one is announced by an "Executing op: ActionStart(Name=...)" line rather than an "Action start" line. Today that announcement is ignored, so a deferred action such as ConfigureHarbor never appears as a run of its own, and its entry point and output are lumped in with whatever action is open. The report should list each deferred run with its start, duration and output, and say whether it succeeded. The "not successful" count should agree with the results it prints.

Right now RunReader only opens runs on ActionStart lines and closes them on ActionEnded lines. The "Executing op: ActionStart(Name=...)" lines written while InstallFinalize runs its script produce no run at all. An EntryPoint line such as "Entrypoint: BathShell" then attaches its export to Top(), which is InstallFinalize, and the custom action's own output lines probably land there too. So the library's deferred work is either lost or credited to the wrong action. First I have the parser classify these lines as a new LineKind::ScriptAction, using LeadingName on the text after "Name=". That needs IsNameChar, which now lives in two files. I'll declare it once in the shared header and drop the private copy in this file.

In the reader, a deferred action has no "Action ended" line of its own. Its boundaries come from context: it runs until the script's next ActionStart op, or until the action running the script ends. So StartDeferred first closes the top open run if it is also deferred, using lastStamp_ as the end. It then opens a new run marked deferred and stamped with lastStamp_, which is probably the millisecond stamp of the current line. Only deferred runs are closed this way. An ordinary nested action on top is left alone. The OpenRun entry gets a deferred flag so the reader can tell the two apart.

The library flag used to be merged in two places, in Finish and in End's loop over inner runs. I'll put that in one Close helper. For deferred runs it also sets the end. When InstallFinalize ends, End passes its own end time to the deferred runs still open inside it. Non-deferred inner runs stay unended, as the existing comment promises. Finish passes no end, so a deferred run still open when the log stops reads "not ended".

Deferred runs have no return value, so ResultText cannot use its switch for them. I'd rather not invent a returnValue, because that would blur what the log actually said. Instead ActionRun gets a deferred field, and a deferred run that has an end gets its result from its lines. If any line starts with "CustomAction ", the run reports failure(3), the result that value 3 maps to. Otherwise it reports success. For this to work, those lines must be attached to the deferred run, which I should confirm. The summary count used to be "skipped || returnValue != 1", which would count every deferred run as unsuccessful. Counting runs whose ResultText is not "success" keeps the total consistent with the printed results. For ordinary runs the count does not change: return value 1 prints success, and skipped or anything else does not.

One small cleanup while I'm in MaskAfterName. The test "at + 1 <= text.size()" is always true once "at < text.size()" holds, so I'll remove it.

The Windows UTF‑16 test should change to use InstallFinalize with two script ops. ConfigureHarbor at 12:35:00:200 invokes the BathShell entry point. WriteRegistryValues at 12:35:01:700 closes ConfigureHarbor. The test should pin several things. ConfigureHarbor is reported with "(export BathShell)" and starts at 12:35:00.200. It lasts 1.500 s and ends with "result success". The BathShell line is attached to it. WriteRegistryValues, which is not the library's, does not appear. The totals read 4 runs and 3 not successful. A further test should cover a "CustomAction ..." line inside a deferred run, which should give failure(3), and a log that ends mid-script, which should give "not ended".